The comment above the parallel-run test cases says the throttled data connections keep the run going "until every worker is in". That is not quite accurate: workers start a moment into the run and must log in and take files before it ends. The comment should say this plainly, and overlong lines in this test and in nearby header comments should be wrapped to the usual width.

In the INSTANTIATE_TEST_SUITE_P for ParallelRun, most cases set THROTTLE to 50000 so the data connections run slowly. The comment claims this keeps the run alive "until every worker is in". The real need is narrower. Workers start a moment after the run begins, so the run has to last long enough for them to log in and take files. Otherwise a case such as "four" could end before the extra connections do any work. I reword the comment to say this, so nobody later removes the throttle thinking it only gates a login count.

This is a wording and wrapping change only. The "serverAllowsTwo" entry runs past the line width, so I move its arguments onto the next line. Its values stay the same: 4 connections, MAX_CONS_PER_IP 2, THROTTLE 50000, false, false, 0, "The server allows 2 connections". The comment above OpenPort in the data-connection header has the same overlong-line problem, and I rewrap it and the one above Accept with their wording unchanged. No behaviour changes, so no new test is needed. The existing cases just need to still compile and pass.